The board-level user-mode test checks the exact bytes of the cyclic re-send after slow init. A page-level test already covers those bytes. Keeping the same check in both places means two tests to update whenever the frame layout changes. The board test should keep only what it uniquely covers: the init and the checksum-mode change made after typing.

Right now UserModeInitCyclicAndAChecksumModeChangedAfterTyping enables cyclic send and waits for the slow-init monitor record, then asserts it. It then calls user.OnTimer(kUartCyclicTimer) and compares NextFrame against a literal twelve-byte frame: a 0x57, 0x3F header and four more bytes, then the init data 68 6A F1 01 00 C4. After that it moves on to DataChanged("01 02") and the UFLENCON checksum-mode bit. The cyclic frame bytes are what the page test pins, so here they only duplicate that check and tie this test to the frame encoding.

I'll drop the cyclicFrom capture, the timer call and the byte comparison, and leave a short comment saying the cyclic re-send's bytes are the page test's. I keep SetCyclicSend(true), since the scenario's name and the later steps may still rely on cyclic mode being on. I should check that the later steps don't depend on the timer having fired or on log positions taken before it. The page test still has to assert the cyclic bytes; otherwise that coverage is lost.